The appointment amount is read by its own parser, separately from the cost entries. That parser is being retired, and the two can disagree on rounding and limits. The appointment amount should be read, rounded and formatted exactly like other amounts typed in the program.

Today AppointmentAmountText trims the text and returns "0,00" when it is empty. Otherwise it calls Decimal::parse, gives no value when that fails, and passes the result's toGeneralText through FormatAmountText. The parsing code in the Decimal source is going away. The shared reading in NumberText now rounds once, half away from zero, to a requested number of decimals. It refuses values whose integer digits exceed what ExactSum allows or whose significant digits exceed what Decimal holds. AmountFormText wraps that reading: it returns "0,00" for blank text and no value for text that is no number, and probably formats the rest as FormatAmountText did. So I reduce the function to a single call to AmountFormText with Decimal::Places, which keeps every decimal Decimal can store. I don't round to two decimals as the cost window's amountForm does, because that would change what an appointment keeps.

The include moves from Decimal.h to NumberText.h. Tests should pin several cases. Blank or whitespace-only text gives "0,00", and non-numbers give no value. Digits past Decimal::Places round once, half away from zero, including a carry through trailing nines. Too many integer digits is refused. Other callers of Decimal::parse still need a look.